Once an installer has been Authenticode-signed, the inspection tool no longer understands it. The signature's certificate table is appended after the package trailer, so the tool reads that table as if it were the trailer and rejects the file. Signed installers should inspect and verify just as unsigned ones do, and the output should report that they are signed.

Right now inspectPackage takes `image.size()` as the package's length and searches for the 20-byte trailer at the very end of the file. decodeEntry also bounds every entry's data by `image.size() - TY_TRAILER_SIZE`. A signed file places the certificate table after the trailer, so each of these computations lands in the wrong spot. I want one source of truth for where the package ends. That is tyPackageEnd, which reads the PE security directory from the file's head and returns the start of the table, or the file's end when the file is unsigned or the directory looks wrong. I store the result in InspectedPackage as packageEnd, together with certificateSize. From there the existing trailer and entry checks need only switch from `image.size()` to packageEnd.

tyPackageEnd accepts 32-bit sizes, so I reject files larger than `UINT32_MAX` up front instead of truncating them. A file shorter than the head gets a head equal to its own size. The test should sign a real build and check several things. packageEnd should equal the unsigned size and certificateSize the difference. The control check should still hold after a byte in the table is changed, and should fail after a byte in the package is changed.